In a protected folder, locking the window now drops the items and the key from memory. Unlocking through the unlock dialog only checks the entry password, though, so it hands back nothing that could reopen the protected info file. The window then cannot reload the items. The dialog should yield the key that opened the file.

Today TfrmUnlock::Button1Click calls EntryPasswordRefusal. That tells the dialog only whether the password is acceptable: it informs the user of the refusal, or it sets unlocked_ and accepts. That is enough for a plain folder. In a protected folder, though, WindowLock::unlock needs a key to call store_.useFile and load again. WindowLock::unlockFirst reaches unlock through frmUnlock->ask(), so the dialog must carry the key. I switch to OpenWayIn, as the login form and the lock prompt now do. I keep the refusal message path and move way.key into a key_ member once the password is accepted. For plain folders the key stays null, and WindowLock only uses it when the items were dropped.

ask() must reset key_ along with unlocked_. Otherwise a key left over from an earlier prompt could survive a cancelled one. The header needs a key_ member and a takeKey() like the one on TfrmLogin, since WindowLock calls frmUnlock->takeKey(). A test should check three things: a correct password in a protected folder yields a non-null key, a cancel after an earlier success yields none, and a plain folder yields null.